The detail page's "Export..." can only write the single dive currently shown. Users want to export a whole month, a range of months, or their entire logbook into one UDDF or CSV file. This should work offline from stored logs, show progress for long runs, and write nothing if the export is cancelled, fails or finds no dives.

Today DiveMapFunc only has ExportShown. It fetches the shown dive log again, opens a save dialog and writes that one log through ExportDiveLogs. A logbook-wide export needs more than that. The controller has to know which month the calendar is on, so "This month" follows the calendar and not the clock. A run that fetches many logs needs a progress dialog. I'll add an ExportLogbook(scope) entry point that the click handler picks when the "export_scope" value is "month", "range" or "all", and keep ExportShown for an empty scope or "dive". The controller holds a ProgressDlg member and a non-owning CalendarModel pointer. main_frame sets that pointer through set_calendar before on_init. The pointer may be null, so the month has to fall back to today's.

The month arithmetic and fetching belong in the divelog export code, not here. Probably that is a new export_logbook unit, and the worker runs through a progress worker. The worker reads the labels in the language captured at start. A bad range reports a message before any dialog opens. If the session has no logbook store, the export fails with the not-saved message. Offline sessions use the store only. An end-to-end test should check that "This month" writes one valid file holding exactly that month's dives from the emulator.